Custom paper pages have no shared copy of the printer's custom paper slots that lasts from start-up to exit. The GUI start-up and the command-line session should each provide one, and empty slots should show the localized "not registered" text.

CPlotcareStartup::Run builds the shared objects in a fixed order inside the try block: ink chips, the driver settings library, the bidi library, and so on. After the window closes, it resets them in reverse and releases the single-instance lock. There is no slot table. Because of that, each custom paper page would have to build its own copy, and the copies would drift apart. I want the table to sit in CSharedObjects beside the others and be reached through a getter on the app, the way GetBidiLibrary is. The table needs the localized "not registered" label when it is built, so I pass it m_app.GetText(kTextNotRegistered) as a std::string. That keeps it out of the text lookup.

I create the table first, because it depends on nothing else. I reset it last, so teardown stays the reverse of start-up. ActionSession::Open needs the same creation step so the command line has the table too. A test should check three things: the table exists while the window runs, slot 0 shows the non-empty localized label, and the getter returns null after exit.